The horizontal parallax in arcseconds, rounded to the thousandth as it is displayed, can only be computed inside the moon-state derivation. Other code that shows or checks the displayed value has to recompute it. It should be available on its own from just a distance in kilometres, so the shown value and Parallaxe cannot drift apart.

Today calcule_derives computes sin(6378.136 / Distance) * Rad * 3600 and rounds it with floor(p * 1000 + 0.5) / 1000. It then converts that rounded arcsecond value to radians using the truncated factor 0.017453292. The rounded arcsecond figure exists only as a local inside an anonymous-namespace function, so nothing else can get it. Any caller that wants the displayed number, probably the output code, has to repeat the formula. A repeated formula could differ in rounding and stop matching Parallaxe.

I will move the sine-and-round step into a public function, parallaxe_secondes(distance_km), defined after the anonymous namespace and declared in the header with a comment. calcule_derives will call it, which keeps Parallaxe bit-identical. I won't expose the radian value instead, because the display needs the rounded arcseconds. Callers that recompute the formula still need a look so they use the new function. A test should check that Parallaxe equals parallaxe_secondes(Distance) / 60 / 60 * 0.017453292 and that the result has thousandth rounding, including a value that sits exactly on .0005.